The test helpers that put a model into a ToneModelEngine still reach into its internals. They lock modelWriteMutex, write drive, the filter sections, irFilter taps, the candidate grid and the ready flag directly, and then call publishModel. That ties every test to the engine's private layout and locking, and it lets tests build model states the engine itself never produces. The helper that installs a computed-like model with a seeded grid, gains and a distortion class should put it in through the engine's own public model-installing entry points, as the engine itself would. Its test behaviour should stay the same.

Right now installComputedLikeModel takes the engine's write mutex, fills each e.candidate(n, p) in place with drive, high-pass frequency and decaying noise taps, sets playingGain and trackRmsInverse, and raises modelReady. It does all of this without going through any engine call. The other helpers have just moved onto readInstalledModel, installModelSet and changeInstalledModel. This one is the odd one out because it also has to supply the whole candidate grid, and the installed-model path doesn't carry a grid.

The engine already has installSavedModel, which takes a SavedModel holding a grid pointer plus the chosen point and taps, and publishes from rest. So I'll build the grid in a local heap array of GRID_DRIVES × GRID_FREQUENCIES candidates, indexed n * GRID_FREQUENCIES + p. It goes on the heap because each candidate holds IR_LENGTH taps, which is too much for the stack. Then I fill in a SavedModel with modelReady, the seeded gains, and that grid. The saved model also needs a drive, corner frequencies and taps. I don't want to invent those, so I read the currently installed model and pass its drive, preHighPass and preLowPass frequencies and taps through unchanged. The comment can say that: the preset applied afterwards picks the real point from the grid. The array and the InstalledModel are held in unique_ptrs, so I need to include memory.

One thing to check is that installSavedModel copies the grid before it returns. The local array is freed when the block ends. I should also check that it copies the gains and the ready flag just as the old direct writes did. After that, setDistortionClass and applyDistortionPreset run as before. Existing tests that use this helper should pass unchanged. That shows the engine ends up with the same grid, gains, readiness and selected point.